The dispenser service sends its MQTT messages as C strings, so a payload can hold a zero byte with leftover bytes after it. Today the proxy rejects such a status or info message as a JSON parse failure, and the message is lost. The JSON before the zero byte should be accepted.

At present ServiceProxy::onMqttReceived gives the raw payload to QJsonDocument::fromJson. The empty-payload check and logParseFailure both see that same raw payload. A terminating zero byte, or trailing garbage after it, makes the parse fail, and the handler returns before any route runs. Trimming every payload would change behaviour for services that never send C strings, so I make it a per-proxy setting that is off by default, next to the existing EmptyPayload option. Dispenser turns it on in its constructor.

When the setting is on, I cut the payload at the first '\0'. If there is no zero byte, the whole payload is used unchanged. The cut text then drives the empty check, the parse and the failure log. That means a payload that starts with a zero byte follows the empty-payload policy. A test should deliver a valid status, a zero byte and "garbage", and check that the dispenser becomes active.